Key validation today refuses only control characters and the line and paragraph separators. An empty key, a key of nothing but spaces, or one holding invisible format characters is accepted: zero-width spaces, a byte-order mark, right-to-left overrides. Such keys read as no key, or as another key, in listings, exports and shells. Project and environment names are not checked for any of this. I want such keys refused, and such names refused too. Each error should fit on one line, show the offending text with its invisible characters made visible, and name the character by code point and Unicode name.

Right now `forbiddenKeyCharacter` walks the key byte by byte. It catches C0 controls and DEL as single bytes, C1 controls as the two-byte C2 80..9F form, and U+2028/U+2029 as their three-byte forms. Everything else passes. So "" and " " are storable keys. U+200C, U+FEFF and U+202E pass as well, along with tag characters like U+E0001. None of them split a line, but they make one key look like another or like nothing. Names are never checked, so a project called "web\nprod" goes straight through.

The hand-coded byte matching is where the gaps come from. Extending it one sequence at a time would never end. Instead I'll decode each code point with ICU's `U8_NEXT` and ask `u_charType`. Control, format, line-separator and paragraph-separator categories are all forbidden. That covers every Cf character without a list. ASCII 0x20..0x7E takes a fast path. Bytes that are not valid UTF-8 decode to a negative value and are passed over rather than refused. Lone surrogate encodings like ED A0 80 and a trailing C3 fall in that group, and rejecting them belongs somewhere else, if anywhere. The shared check becomes `forbiddenCharacter`, used for both keys and names.

Keys also need empty and blank checks, so a bare character is no longer enough. `keyFault` returns a `KeyFault` whose kind is empty, blank or forbiddenCharacter, with the character involved. Order matters. A forbidden character wins over blankness, so " \u2003\t" reports the tab, not "blank". Blank means tabs and any space separator, and the fault keeps the first blank. Spaces around or inside an otherwise real key, like " A " or "A B", stay allowed. Trimming is the concern of the .env and YAML writers. Names get only the character rule. Empty or blank names are left to each editor's own rule, so `nameError` returns nothing for "" and "  ".

Messages need care because the text they quote is the problem. `printableKey` escapes \t, \r and \n C-style. Other forbidden characters become \uXXXX or \UXXXXXXXX, and invalid bytes are left as they are. `describeCharacter` turns to ICU's `u_charName` in lower case, so U+202E reads "right-to-left override", but U+FEFF reads "zero width no-break space" rather than "byte-order mark". I still need to confirm those come out exactly as the tests expect. They may need overrides, like the existing "line feed" and "control character" texts. The full key message is "Invalid key '…': it holds … ; keys cannot be empty or blank, nor contain control characters, line breaks or invisible format characters". The name message follows the same pattern with "project name" or "environment name". `InvalidKeyError` carries its fault so callers can inspect it.

Elsewhere, every place keys are made has to adopt the new check: set_variable, import_env in each format, and the store API. create_project and create_environment, plus the store's own naming paths, must refuse bad names. The key validation test's private `badKeys` table moves into a shared `RefusedTexts.hpp`. It holds `refusedKeys()` and `forbiddenCharacterTexts()`, each entry with its text and how the error names it, so both test programs use one list.

In the unit tests, every refused key must yield a fault whose description and `requireValidKey` exception both contain the expected name. The exception's fault must equal `keyFault`, and its message must have no \n, \r, \v or \f. Every forbidden-character text must fail as both a project and an environment name, and `requireValidName` must throw. A table test pins the edge cases above: blanks, invalid UTF-8, tab-before-blank, the tag character. It also checks three whole messages verbatim, along with the printable escaping and the exact name messages for "web\nprod" and a BOM-prefixed "dev".